Fault-injection tests in the tape-deleting suite arm an allocation failure or a file fault, run the call, and then disarm by hand. If an assertion in between ends the test early, the fault stays armed, and later tests in the same run fail for no reason of their own. That makes failures confusing and hard to trace. The tests should still check the same things at the same points. The only difference wanted is that an armed fault can never outlive the test that armed it.

The tests in this file currently call ox::ArmAllocationFailure(n) or plat::ArmFileFault(n), run Delete() or DeleteTapeFiles, and then call the matching disarm function. In EveryAllocation the delete sits inside EXPECT_EQ, which does not return, so that one is mostly harmless today. The general risk is still there. Any ASSERT, or any throw, between arm and disarm skips the disarm, and the global seam then fails some unrelated allocation or file operation in a later test.

I want to tie the seam to a scope. A small pair of RAII guards, ScopedAllocationFailure and ScopedFileFault, goes in a shared test header. Each arms in its constructor, disarms in its destructor, and cannot be copied. The same guards should go into the other fault-injection suites so that they all behave alike. These tests must still disarm before the checks that follow, because ReadWholeFile touches files and allocates, and a fault left armed there could wrongly fire. So the guard needs an explicit Disarm() that the test calls at the same point as today. The destructor then disarms a second time. That relies on disarming being idempotent, which I should confirm for both seams.

ScopedFileFault defaults its fault kind to plat::FileFault::kFail, and I need to check that this matches what plat::ArmFileFault uses when no kind is given, so the calls here keep their meaning. Nothing the tests expect changes. EveryAllocation still expects 11, EveryFileOperation still compares against its expected table, and the ATime case still expects result 1 with "Error 920". The tests continue to pin down that the file is untouched. The new part is that no fault leaks out of a test, whichever way it ends.